Channel titles on the output mode page are read and written in the wrong encoding. The device stores a channel's title, and the overlay text drawn on video, in GB18030. The page decodes the fetched bytes as UTF-8 and encodes edits in whatever the local codec is. As a result, Chinese titles come up garbled. Saving can write different bytes back even when nothing was edited, and the byte-limit check counts the wrong number of bytes. Titles should be read, length-checked and written in GB18030 so that they round-trip unchanged and use the slot's full capacity.

Right now `onUpdateConfig` and `showOverlay` turn the title slot and the overlay text into strings with `QString::fromUtf8`. `titleFits`, `titleBytes` and the read-back in `prepareSetConfig` use `TextBytes::local()`. So decoding and encoding don't even agree with each other, and neither agrees with the device. A GB18030 title such as "南门" decodes as invalid UTF-8. A title that is only fetched and applied is then re-encoded from that corrupted string, so the stored bytes change. The `MaxTitleBytes` check measures local-codec bytes, which on a UTF-8 system means three bytes per Chinese character instead of two. A valid device title can therefore be refused or cut short.

The fix is to use one codec for every path, `TextBytes::gb18030()`. It goes in both decode sites, the fit check, `TextBytes::encode`, and the `stored` read-back that decides whether the line edit and box need to show a truncated title. I'm choosing a fixed codec over keeping `local()` because the bytes belong to the device, not the host. A host locale must not change what is written. The truncation logic stays as it is; it simply counts GB18030 bytes now, so cutting between characters still works with two-byte characters. I'll probably need to check whether other pages or the map code still decode device names as UTF-8, since names there should follow the same encoding.

Tests should pin two things down. First, a mixed Chinese and ASCII title stored as GB18030 shows correctly in the line edit and the box, and applying it without edits writes the identical 64-byte slot. Second, the byte limit works in two-byte units. Typed titles longer than the limit are refused. Fetched 64-byte titles are cut to the last whole character, including one with a two-character ASCII prefix.